In the Dock tile-adding routine, the local variable holding the looked-up table row is called `spec`. That name suggests a specification rather than a row taken from `kTiles`, which makes the function harder to read. It should get a clearer name, with no change in behaviour.

`Add` looks up `kTiles[tile]` and binds it to `spec`. It uses that row's `array` field to build the preferences key and passes it to `Record` when appending to the Dock array. The rest of the function stays as it is. It synchronises the Dock domain, copies the current value, falls back to a new mutable array if the value is not an array, writes it back, and calls `BoundSettings::Save` with `kDock`. Only the binding's name is unclear. I am renaming it to `entry` because it is simply an entry of the table.

I am not using `record`, because the call would then read `Record(record)` next to the function of that name. `tile` is already taken by the `Tile` index parameter, and `Record` names its own `TileRecord` parameter `tile`. I am leaving that helper alone here. The rename has to cover all three uses inside `Add`: the declaration, the `entry.array` key, and the argument to `Record`. No behaviour changes, so no new test is needed. It just has to compile, and any existing coverage of `Add` should still pass unchanged.